The query history store opens whatever sits at its path. If that path is another program's SQLite database, the store switches it to WAL and adds a table to it. If the path is a symbolic link, the store follows it. If it is a FIFO, the start hangs for good. Two copies of TBN starting together can also fail: one loses the race to create the file, or finds the journal switch busy.

The history should only ever open and change a file it can recognise as its own, including histories written before this. Anything else should be refused, and it should be reported the same way an unreadable database is.

Today the `HistoryStore` constructor creates the folder with `MakePrivatePath`. If `EntryExists` says nothing is at the path, it makes the file at mode 0600 with `IfExists::Fail`. It then opens the file read-write and runs `PRAGMA journal_mode=WAL` and `CREATE TABLE IF NOT EXISTS runs`. Nothing checks that the file belongs to us. Any SQLite file at that path gets converted and gains our table, and the open goes straight through a link. If a second instance creates the file between our look and our create, `Fail` throws, and the start fails over a file that would have served perfectly well. `Exec` of the WAL pragma also throws on `SQLITE_BUSY`, which is what happens when another store is switching the same file at that moment.

To recognise our own file I want a marker that lives inside the database, so I'll set `application_id` to `kApplicationId`, 'TBNh'. A marked file is accepted at once. A file carrying some other non-zero id belongs to someone else and is refused. An unmarked file needs a closer look, because histories written before the mark exist. An unmarked file with no user tables is treated as freshly made. Otherwise `runs` must begin with exactly the columns we have always created, in `cid` order. Only then do I write the mark, and only after `RequireOurs` has said the file is unmarked. The user-table count skips `sqlite_` names, with the underscore escaped so the LIKE doesn't treat it as a wildcard. The check reads only the first nine columns of `runs`. It does not look at extra trailing columns, nor at other tables sitting beside a matching `runs`. I'll keep it that narrow, since it only needs to tell an old history from a stranger's file.

A refusal is raised by `NotOurs` under `SQLITE_NOTADB`. The aim is that whatever already handles a file that isn't a database handles this one too. That handling probably lives in the callers, and I still need to look at how they set such a file aside.

The file kinds get handled in two places. In `CreateIfMissing`, a failed create is forgiven if the path exists afterwards, since that means another instance won the race. It then asks `StatusOf` for an ordinary file before SQLite ever sees the path, which keeps FIFOs and device files out. The open itself gains `SQLITE_OPEN_NOFOLLOW`, which covers a path swapped for a link after we looked. `SQLITE_CANTOPEN_SYMLINK` is mapped to the same refusal rather than a plain `Failure`. For WAL, a `SQLITE_BUSY` result is accepted: whichever store is doing the switch does it for both, and until then the file keeps working in its old mode. Any other error code still throws.

The folder now comes from `MakeOwnFolder` with `ExistingFolder::KeepMode`, while the recovery code asks for `MakePrivate`. So the history leaves an existing folder's mode alone, probably because that folder may be a shared state folder the user set up. The header and platform side, meaning `RequireOurs` in the class declaration and `StatusOf`'s `ordinaryFile`, have to be in place alongside this.

Tests should cover these cases:
- A foreign database, unmarked with its own tables, is refused and left as it was: journal mode unchanged, no `runs` table.
- A file carrying another `application_id` is refused.
- An old unmarked history with the original `runs` columns opens and comes out marked.
- A fresh path gets a 0600 file that is marked.
- A symbolic link at the path is refused and its target untouched.
- A FIFO at the path is refused rather than hanging.
- Two stores opened against a new path at nearly the same time both succeed.